When a save cannot write some values, it says nothing, although a load already warns about fields it dropped. When a save ends early, the user is not told that a partial file remains or where it is. The user should get one warning that gives the count of unsaved values and, when a save stops early, one message that names the partial file. Otherwise data goes missing without notice.

Today the shell tracks only one kind of loss. `droppedFields` counts notices from the load, and when the job finishes, a single warning follows the completion message. A save whose values the file cannot carry ends with no such word. A save that stops early also leaves its partial file in place without telling anyone. In the header I am adding a second counter, `unsavedValues`, next to `droppedFields`. I am also adding `savePartial`, which holds the path of the running save's partial file, and `TellPartialSave`, which reports that file once. The job's save path is copied into the shell when the job launches, and it is looked at only once the worker has ended.

For the message that names the file, the completion formatter needs a path. I am giving `FormatCompletionText` an optional `text` argument that fills a "%s" and defaults to nullptr, so existing callers keep working unchanged. `TellPartialSave` clears the stored path every time it runs, so it speaks at most once. This matters because both `FinishJob` and `ExitProgram` call it. A failed launch must clear the path as well. Tests should check three things. First, when values and fields are both lost, each count produces its own warning. Second, the partial-file message appears only when that file still exists after the worker ends. Third, "%s" with a null `text` is copied literally.